Vertical print layout mishandles two cases. A lone high surrogate that is not followed by a low surrogate swallows the next character into one glyph position, which shifts the whole column. Half-width kana sit flush left in the column rather than centred. Each character should take exactly one position, and narrow glyphs should be centred.

Right now VerticalGlyphs treats any high surrogate (0xD800–0xDBFF) that has a following code unit as the start of a pair, and takes two units without checking them. So a stray high surrogate followed by 野 turns into one glyph, and the column loses a position. The fix is to take two units only when the next one really is a low surrogate (0xDC00–0xDFFF). A lone high surrogate at the end, a lone low surrogate, and a high surrogate before an ordinary character then each count as one glyph. The test should pin down those counts, 𠮷野12 → 4 and each malformed case → 2, and that 𠮷 still comes out whole.

In AddColumn every glyph is placed at x, so a half-width kana hugs the left edge of the column. I want to shift it right by half of the space it leaves empty. That is (1 − min(1, TextWidthEm(g))) × size / 2. Clamping at 1 means full-width or wider glyphs get no shift and never move left. The ideographic space is still skipped, and y still advances by size. TextWidthEm probably already measures half-width kana as narrower than 1 em, but that is worth checking.